The fiscal-storage agent page source does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the agent-sign label array is wrapped oddly. Bring the file in line with the standard style, with no behaviour change, so formatter checks pass and diffs stay clean.

In the TfmFNAgent source, the include block lists "driver/untdriver.h" before "common/guard.h", which breaks the sorted order the other includes follow. The static signs[7] array of agent labels ("Банк. пл. агент" through "Агент") is aligned in three ragged columns after the opening brace. The project's formatter would probably produce different output for both spots, so a format check flags the file.

I'm moving the untdriver include below guard.h and rewrapping the signs initializer so the strings start on the line after the opening brace, with aligned columns. Both are pure whitespace and ordering changes. The seven strings, their order, and the loop that builds chkAgent from them all stay exactly as they are. Include order is harmless here, since each header should be self-contained. The real check is that the page still builds and the checkbox labels are unchanged. Beyond that, a formatter run over the file should report no further differences.